Today a boundary condition on a node that moves with a weld or joint partner is rejected at deck setup. The run aborts with a message asking the user to prescribe the partner node instead. This is awkward: decks often put supports on whichever node of a welded or jointed group is convenient. A condition on a follower node should be accepted. It should take effect through the node that leads that node's motion, so the group moves as prescribed.

At present `NodeBoundary` keeps its targets in `targets_` and mirrors them in one `DeviceNodeList nodeGpu_`. `imposeOnHost`/`imposeOnDevice` apply every flagged degree of freedom to that one list. `ConstrainedManager::refuseBoundariesOnSlaves` guards against the weld or joint overwriting the prescription. It walks the node boundaries and uses `isSlaveNode` to find weld slaves and the second node of joint pairs. It prints "node N moves with its weld or joint partner" and refuses the deck. I want to drop that refusal and redirect the condition instead.

The redirection is not uniform across degrees of freedom. A weld slave follows its master rigidly, so the master should carry both translation and rotation. A spherical or revolute joint pair ties only translation: the second node follows the first in translation but rotates freely. So translations go to the leader, while rotations stay on the node itself. Because translations and rotations can end up on different node sets, I split the nodes into `translated_` and `rotated_`, each with a device list. The impose helpers then take a `DofRange` (`kTranslations` 0–3, `kRotations` 3–6) and the device list by reference. The mapping from target to leader belongs in a new solver/prescribedNodes.h, and `init` resolves it once. The constrained-nodes header comment should point there. The old check, its `isSlaveNode` helper and the `BoundaryManager` include are removed.

Edge cases I still need to check: duplicates when a set holds both a slave and its master, and ties, which the new comment also names. The refusal assertions come out of `ClampedMasterHoldsItsSlave`. A new test should pin down that a support on the slave alone holds the master and the slave, and that a rotation on a joint's second node stays on that node.